The lock-contention benchmark, which measures how long the audio thread waits for the lock while the message thread redraws and edits, reports waits that are inflated by the operating system's thread wake-up latency. On a virtual machine this latency is often 50 to 250 µs, so a short hold by the message thread looks like a long audio stall. I want the reported wait to reflect how long the lock is actually held when holds are short. Long waits should still count as a real block would, so the benchmark judges the locking and not the host's scheduler.

Today, when tryEnter fails before a block, the audio thread takes a start time, calls lock.enter(), and records the elapsed microseconds. enter() puts the thread to sleep, so every wait includes the time the system takes to wake it after the holder exits. For a brief hold, such as one small edit or one drawing call, that wake-up can be most of the number. The result is a wait distribution that says more about the host than about how long the message thread holds the lock.

I will move the waiting into its own helper that returns microseconds. For the first 50 µs it loops on tryEnter, so a short hold ends the moment the lock is free and no wake-up is involved. Past 50 µs it falls back to lock.enter(), which is how a real block would behave. The sleeping thread also lets the holder inherit its priority, and the wake-up then rightly counts. I am keeping the blocking fallback rather than spinning forever, because an unbounded spin at real-time priority could starve the holder and measure something a plugin would never do. The loop exits holding the lock either way, and the existing lock.exit() after it still pairs with it. The header comment should say "until it is free", since a wait now ends at either path. I am also sorting the pthread and sched includes into place.

A check should confirm that a run with only brief holds reports waits under 50 µs. It should also confirm that holds longer than that still show up, including the wake-up time.